The ledger tests can check the cards and the change lines, but they cannot check the two increase/decrease summaries that users actually read: the per-department summary (固定资产分科增减汇总表) and the whole-hospital summary (固定资产增减汇总表). Bugs in which department a record counts at, such as a store record given a using department or a shared asset counted twice, would show up in those reports and go unnoticed. Tests need to run either summary for a period, the same way its window does, and compare one row's opening, increase, decrease and closing quantities and amounts with what is expected.

The fixture already has helpers that read card columns and amounts in cents, but nothing that produces a summary. Both summaries are stored procedures, SP_SB_DAXX00_ZJHZFK for departments and SP_SB_DAXX00_ZJHZB0 for the whole register. Each writes its rows into BM_SBTJ00_TEMP under a run id. I want one fixture method that takes a department flag, a row name and whole days "YYYYMMDD" from..to. It fills the parameters the windows pass: start time 00:00:00, end time 23:59:59, store room -1, and either 所有科室 with AS_SFJTBZ "0" or 所有资产 for category and name with AS_XSLBBZ "0". It calls the procedure through ProcedureRegistry, then selects the row whose trimmed MC0000 matches. The run id is read back from AD_ID0000 in the same params hash after the call, so I expect the registry to fill output parameters into it. I still need to confirm that.

The result should be a single comparable string rather than a struct, so a test reads like the report: "opening|increase|decrease|closing", each "quantity/amount". Amounts are formatted with two decimals so 12000 and 12000.00 do not differ. Quantities go through toDouble with default formatting, so whole counts print without a fraction. I take abs of XM0005 and XM0006, the decrease pair, because the procedure probably stores decreases as negatives. The test should state a decrease the way the window shows it. If the summary has no such row, the method returns an empty string, so a test can assert that a department does not appear at all.

Tests that use the method should confirm several things. A received record in store counts at its store room and not at any department. An issued record moves to its department's row. A record shared between departments is counted once, at its department. The 总计 row's closing matches the register. This works alongside the new checkLatestReports invariant and the rule that a store record only goes into use through an issue.